A template that has already been merged once is kept in compiled form, but every later merge still walks its record stream one record at a time. For each field tag that means looking up the data set and field again, re-reading the tag's strings, and going through the general output path. Letter runs that reuse one template for many merges pay this cost every time. Kept templates should run from a decoded form in which each field tag's lookup happens once per run. The letter and its errors must stay identical, byte for byte, to the record-by-record run.

Today a field tag runs through RunFieldTag. It reads its row from the record stream, resolves the data set through aliasDataSetIndex and the field through Fields(row.Index), and then writes the missing-field text, a space plus codes at Eof, or OutputField. Name tags and missing fields write through WriteOutput. The executor is gaining a program path, runProgram, that steps over decoded instructions. Its Field instruction needs a counterpart to RunFieldTag that works from the instruction's string handles and not from a freshly read row. That counterpart is runFieldInstruction.

I resolve each field tag once per run and keep the result in a per-instruction slot in m_fieldSlots. runProgram resets those slots at the start of every run, because data sets differ between merges. The slot caches only the lookup. Eof still has to be checked on every visit, since a scan moves the data set under the same tag. A field that is not found gets stored as a resolved null, so a missing field is not looked up again and again. It then writes codes or text depending on eoClearMissedFields, the same choice RunFieldTag makes. For the value itself I first try writeFieldText, which is probably a direct write for simple types. If it declines, I fall back to OutputField, so formats and conversions still go through one path. I switch WriteOutput to appendOutput in the name and field tags too. Both paths then write the same way, which probably lets appendOutput write straight into m_workMemory.

Tests have to run each template both ways, with SetTypedRun on and off, and compare the results byte for byte, errors included. The cases to cover are every field type, fields with embedded codes and formats, missing fields and missing aliases with and without clearing, fields inside nested conditions and scans (where Eof and the data set's position matter), and an empty data set.